When a sweep covers more than one API, the preferred pixel format is stored once for the whole program. Each API's backend overwrites it as it opens, so cases of one API can end up labelled, sized and read with another API's preferred pair. Each API's cases should read and be labelled with the pair their own API named. An API that names none, such as Vulkan, should just say "preferred".

Today the last row of the format table is mutable. setPreferredFormat writes the API's channels and storage into it, along with hidden label texts, when a backend's prepare runs, and prepare itself takes nothing and returns only the context. With several APIs in one run, the last API to prepare wins. Every case using preferredFormat, along with its labels, bytes per pixel and image, then follows that one API. The forFrame deduplication in startSweep also compares against that single global row.

I want the pair to be data the run owns, one per API. prepare gains an out-parameter of type PreferredFormat, and the run keeps it next to the context. CaseRun carries its API's copy, and a formatOf(run) accessor resolves the case's format through formatOf(preferred, c.format), so backends read the right row without touching globals. The table becomes const.

Every backend's prepare has to change signature. The ones with a pair fill it in through preferredPair, and those without leave it unknown. Wherever CaseRun is built, preferred has to be copied in. It is probably cheapest to copy it from the CaseResult.

A test should run two APIs with different preferred pairs and check each case's label and byte count. It should also check that an unknown pair shows as plain "preferred".